Two file-writing tests each set a small process file size limit and ignore SIGXFSZ by hand, in nearly the same code. When the limit cannot be set, the early assertion leaves SIGXFSZ ignored for later tests. One shared, tidy way to do this is wanted.

Right now failedWriteLeavesTheOldBytes, and a similar test in another file, each ignore SIGXFSZ and save the current RLIMIT_FSIZE. They then lower rlim_cur (to 16 in one test, 64 in the other) and call writeFileAtomically. Afterwards they put back the limit and the signal handler. The ASSERT_EQ on setrlimit is the weak point. If it fails, the test returns at once, and SIGXFSZ stays ignored for every test that runs after it in the process. Two hand-written copies of this dance will also drift apart over time.

I'll move the sequence into a helper in the shared test namespace. It takes the byte limit and a callable returning bool. It always restores both the limit and the handler before it reports anything. If setrlimit fails, it skips the call and throws afterwards, which gtest still reports as a failure. It returns what the call returned. Both tests then shrink to one call each. This file no longer needs csignal or sys/resource.h. The helper's header probably needs those, plus functional and stdexcept, so that still needs a look. The existing expectations must still hold: written is false, m_error is not empty, and the old bytes are left in place.